Reading every record of an Access table through our DAO-style interface costs more calls than it should. For each row the engine reads the values in one call, then makes separate calls for the row-read count and the bookmark word. For every memo it shows, it also fetches the value as a variant chunk and copies the bytes out again. On long scans these extra calls and copies add up. We want a full record, its marks, and a whole memo or binary value each to come back in one call, with the results unchanged.

At present the DAORecordset interface offers GetCellValues, which fills a record's values in one call. After that, a reader of every record still asks get_RowReads and get_BookmarkWord one call each. For a memo, TDAOField::MemoText calls GetChunk with offset 0 and the int32 maximum. It gets back a Variant, which it turns into a byte vector when it is an array or takes as a string when it is a string, and then copies into a std::string. So each record pays for several interface calls, and each memo pays for a variant plus two copies.

I plan to add a GetRecordValues that fills the values and a DAORecordMarks in the same call. The marks carry rowReads as get_RowReads would answer after reading the values, and the bookmark as get_BookmarkWord answers it. Where get_BookmarkWord fails, for example with no current record or an addition under way, hasBookmark is false and the word is 0. That way the bookmark failure does not fail the whole read. I will also add DAOField::GetWholeValue, which writes the bytes straight into a std::string, gives an empty one for Null, and fails as GetChunk fails on a non-large field. I am adding a new call rather than widening GetCellValues, so existing callers of that call are probably unaffected.

The server implements both calls, and the client wrapper's CellValues becomes RecordValues. The table loader should use the marks, but it has to ask again after releasing a blob, because that moves the recordset back. Tests should check that the marks equal what the separate getters return, including the case with no current record. They should also check that GetWholeValue matches a full GetChunk for memo, binary and Null values, and fails with a type mismatch on other field types.